A build made without the vendor's update key can never install an update, yet it still asks the vendor service for new versions and offers them to the user. It should not check or offer anything. Also, when the user asks to check for updates and the service is unreachable or answers nonsense, nothing happens: the user waits up to half a minute and gets no reply. An asked-for check should answer quickly and say when it could not check.

Today `Updater` takes only the app state. It checks on a timer and on demand, whether or not an update could ever be installed. The signing key only goes to the installer, where `Parts` passes `UPDATE_PUBLIC_KEY`. In `checkForUpdate`, an invalid broker address returns early. The reply handler only calls `decide` when `remoteVersion` parses a version. Every failure is silent, and both kinds of check wait the same `CHECK_TIMEOUT`. So a menu-triggered check can simply go quiet. I will give the updater the key through its constructor. An empty key means updates are off, and `enabled()` reports this. I check it in both `scheduleChecks` and `checkForUpdate`, so the timer never starts and a direct call sends nothing. Hiding the menu item alone would still let the daily timer fire.

To feed the key, `Environment` gets an `updateKey` field. `system()` fills it from the build constant, and `Parts` hands the same value to both installer and updater. Test parts also need a key set. For interactive checks I add `checkFailed`. It is emitted on an unusable address and on a reply that gives no version, which probably also covers a timeout or error body from `platform::get`; that is worth confirming. Interactive checks get their own shorter `ASKED_CHECK_TIMEOUT`. Automatic checks stay silent. `AppDelegate` wires the new signal to a prompt, and `UserActions` can expose whether updates are offered at all, probably so the menu can hide its entry. Tests should show that a keyless updater sends zero requests even when scheduled and asked. They should also count `checkFailed` exactly once for interactive checks that neither found a version nor reported being up to date.